On Windows, the settings file path that the program shows in its messages comes out with forward slashes, which looks wrong and is awkward for users to paste into Explorer. The path should be shown in the system's own separator style, for both the portable location and the per-user location.

SettingsPath builds the portable candidate from appDir with QDir::filePath. If the app folder cannot be written and a user config dir is given, it builds the fallback the same way. QDir::filePath always joins with '/', so on Windows the result mixes separators or uses only forward slashes. That string probably reaches the user in messages. I convert both results with QDir::toNativeSeparators before handing them to S. The alternative is to convert only where messages are formatted, which would mean finding every use site. Doing it once here keeps one source.

The QFileInfo::exists check still gets the portable path after conversion. Qt accepts native separators, so the check is unaffected, and on Linux nothing changes. Whether anything compares or concatenates the settings path with '/' still needs a look. A test should check that on Windows both branches give only backslashes and that the portable-file-exists branch still wins.